Linear barcodes currently come out of the drawing entry point only as one merged vector path plus a size. Rasters such as the print output and the designer can therefore only fill that whole path. They cannot write the bars straight as pixels and fill the text on its own. Callers that need bars and text kept apart should be able to get them. Existing callers that want a single path and size should keep working unchanged.

Right now `DrawBarcode1D` looks up the symbology and builds a `LinearSymbolOptions`. It then hands a `QPainterPath` and a `Size` to `DrawLinearSymbol`, which bakes bars and text into one path. The linear drawers are moving to fill a symbol object that holds the bars, the text outlines and the size separately, so `DrawLinearSymbol` will take that object instead. I'll make the primary `DrawBarcode1D` overload take the symbol and pass it through. The header and `KBarcode::Place` can then keep the symbol, hand it to the placement as a shared pointer along with the origin moved in by the margin, and still derive the path for the existing placement.

I don't want to break the many path-based callers, so I'll keep the old signature as a thin wrapper. It draws into a local symbol and returns false untouched if drawing fails, which preserves the documented rule that path and size are left as they were on refusal. On success it assigns `symbol.Path()` and `symbol.size`. Unknown or non-linear types still return false before anything is drawn. A test should check that, for every drawer, filling the bars as pixels plus the text separately paints the same as filling the merged path. It should cover text below, above, spread and hidden, with fractional placement, scaling, rotation, several image formats, and both aliased and antialiased fills.